Some lines in the Wayland test code run past the project's line-length limit or use layouts the formatter rejects. Examples are the long Foot window rule string and the expected-image crop in the capture test, plus similar spots in the helpers. The test sources should follow the configured style so that a formatting check passes and later diffs show only real changes.

In the capture test, two statements are too long for one line. The Foot constructor call carries the sway rule string ("floating enable, resize set 500 300, move absolute position %1 60") with its .arg(left). The single-line if that crops expected to the window or client area for kWindowToFile is also long. The sibling test files have the same issue: chained .arg calls packed onto one line, a loop body on the for line, an empty function body written as {}, and a long ADD_FAILURE stream. This is layout only. I wrap the Foot arguments onto a continuation line and move the if body onto its own indented line. I do not split the rule string, so the command sway receives stays exactly the same. Behaviour must not change. The same tests should pass with the same results, and running the formatter again over these files should leave them unchanged. That second check shows the formatting is now settled.